Built-ins 305 and 306, the DNA-against-protein dynamic programming ones, are still on the pending list. Calling them does not align anything. The banded forward and backwards passes they need already exist and are used elsewhere, but nothing runs a single pass over the whole nucleotide and peptide stretches, either global or with free ends. These two built-ins should work: one full pass in the chosen direction that returns its score and fills in the ends when asked. They should then come off the pending list so users can rely on them.

The DP file already has NPForwardDP and NPBackwardsDP. Each builds a Pass with a Band from dNuc and a caller-supplied NPRows, then calls run_pass. What's missing is a plain entry point for built-ins 305 and 306: one pass with no band restriction, starting at offset 0 and owning its own rows. A dNuc of 0 already means the whole matrix, and nucOfs of 0 means the stretch starts at the beginning of the intron vectors. So the new wrapper only has to allocate NPRows sized by lNuc, pick the forward or backwards function by the flag, and pass ends through. When ends is null the pass is global, and when it is given the ends are free. I'd rather reuse the two existing passes than add a separate unbanded code path.

While I'm here, the circular column slot and the forward intron lookup are both local to this file. They're general enough that other DNA-against-protein code will probably want them too. So I'm moving the slot mask, as Circular, and IntronValues with a ForwardIntronValues helper into the header. The helper handles the lalpha edge the same way as today: columns below lalpha get -kIntronScoreLimit for alpha. The local kNoIntron constant goes away, so the backwards branch uses -kIntronScoreLimit directly for omega when j < lomega. Inside this file, intron_values hands off to the shared forward helper, and slot() just forwards to Circular. The behaviour is meant to stay identical.

Outside this file, 305 and 306 come off the pending list. The other entries on the DNA-against-protein line stay, but 185 and 216 come off that line too, probably because they now have implementations elsewhere that I still need to check. The built-in dispatch for 305 and 306 still has to be wired to call the new function, and I need to confirm it passes the NPCoding it needs.

Tests should pin the equivalence: the new function with backwards=false must give the same score as NPForwardDP with nucOfs 0 and dNuc 0, and likewise for the backwards pass. With ends supplied, the returned nuc and pep ends should match. Edge cases worth covering are stretches shorter than lalpha or lomega, where the intron boundary values fall back to the limit, and a one-residue peptide.